When the settings file names a conversion format but no option the program knows (a hand-edited file, or one from another version), the window starts with the default "shift to SubViewer" option selected, but its controls are not greyed the way that option greys them. A format that switches the rate boxes, such as MicroDVDPlayer, can leave the wrong rate box and the conversion box enabled. The window should then look exactly as it does when the user picks that option: source rate enabled, target rate and conversion box greyed. This should also be covered by a test.

In WindowSettings::RestoreControls, the remembered option is handled last, as the comment says, so that its handler greys what it does not read, whatever the boxes restored above switched. The loop over kOptions skips every entry whose name differs from the stored text. For a matching entry it selects that option and calls its clicked handler. If the stored text matches no entry, because the key is missing or holds something like "NoSuchOption", no handler runs at all. The option that starts checked, ShiftToSubViewerOption, stays checked, but its greying is never reapplied. Restoring the conversion box to a format that switches the rates, MicroDVDPlayer for example, has probably already changed which rate boxes are enabled. Since ConvertToChanged only runs when ConvertOption is checked, nothing puts that state back.

The fix I prefer splits the loop in two. The first pass only selects the option whose name matches, if there is one. The second pass calls the clicked handler of whichever option is checked afterwards. That covers the remembered option and also the starting one, with no special case for "nothing matched". I could add a fallback that calls the ShiftToSubViewer handler when no name matches. But that would write the default option into the restore code a second time, and it would go stale if the starting option ever changed. Asking the controls which option is checked reads the real state. I assume exactly one option is checked after SelectOption, so the second pass probably calls a single handler. That is worth confirming in SelectOption.

The order after that stays as it is. ConvertToChanged still runs only when ConvertOption is checked. UseClicked still runs only when UseCheck is both checked and enabled, so the Use check sees the greying the option handler has just applied. A valid remembered option behaves exactly as before: it is selected and its handler is clicked once.

The existing test, AValueTheControlDoesNotOfferIsLeftOut, writes one settings file and opens one window. I want a second case in it, so I pull the setup into a small lambda. It removes the file, which needs QFile, writes the given key/value pairs through QSettings, builds a MainWindow and hands it a WindowSettings over the same file. It returns the window as a unique_ptr, so each case gets a clean file and a fresh window. Removing the file matters. Otherwise the second case would inherit the first case's rates and folder, and the check would depend on leftovers.

The first case keeps its current expectations unchanged. The new case stores only an unknown option and convertTo set to MicroDVDPlayer. It checks that ShiftToSubViewerOption is checked, SourceRateBox is enabled, and TargetRateBox and ConvertToBox are disabled. That pins the greying to the option the window starts with, in exactly the situation where the format would otherwise leave it wrong. I also widen the test's comment to say that the greyed controls stay those of the starting option.